The command-line sheet renderer can only render the single stored record of a code's family, meaning whatever the last preview wrote. Previews are now kept in a preview history, and "vorlan history" lists those entries, but nothing can turn one of them back into a sheet file. I want "vorlan sheet --history ID --out FILE" to render that history entry with the sheet it was previewed with. It should sit alongside the existing --code form, with exactly one of the two required. That lets someone reproduce an earlier preview even after another workstation has overwritten the stored row.

Right now runSheetCommand treats --code as a required option. It reads the code, the output file and the database location, and runs OutputFileCheck. It then looks up the family through ReportCatalogue::familyOf before it touches the database, and renders the stored record with that code's sheet. There is no way to reach a history entry. The history command and its rendering live elsewhere, so sheet only needs to route to them. I will include HistoryCommand.h and call renderHistoryEntry with the id, the output file, the resolved database and err. That way sheet and history share the same rendering path and do not keep two copies of the lookup.

Both options become non-required in the spec, because a required --code would reject the --history form. The rule becomes "exactly one". I compare isSet for code against isSet for history. Equal means both are given or neither is, and either case is WrongUsage with "give either --code or --history". I make this check before OutputFileCheck so the usage error wins. The --history branch comes after OutputFileCheck, so both forms refuse a bad output path the same way. It also comes before the family lookup, which only makes sense for a code. The last flag in the history option's spec entry differs from code's. I still need to confirm in OptionReader what that field means before relying on it. The synopsis gains a second line showing the --history form, and the summary explains both modes and points at "vorlan history".

Tests should cover these cases: both options given, and neither given, each giving WrongUsage with that message. --history with a valid id writes the file. --history with an unwritable output fails the output check. --code still behaves as before. It is also worth checking that the full help now lists the history command.